The customer dialog tests still write control IDs as bare numbers. The mail, web and company edits appear as 1007, 1010 and 1000, and the scripted program run spells out "click 1009" and "select 1011 0" in a string. A reader cannot tell which control is meant. If a template ID moves, the test keeps the stale number and fails for a reason that is hard to trace, or passes against the wrong control. The tests should refer to controls by the same names the program uses. The template test's name should say only what it checks.

The customer tests already use named constants for some controls, such as address_control::kDefault, kSave and kLoad. The rest are literals. The direct DialogDriver calls use 1010 and 1007 for the web and mail edits and 1000 for the company edit. The program run is worse: its whole script is one string literal with the IDs inside it, "click 1009" for load and "select 1011 0" for the list. The two styles drift apart. A renumbered template would break the literal cases without the compiler noticing anything.

The DialogDriver calls are easy to fix. I replace the numbers with address_control::kWeb, kMail and kCompany, the same names the sender tests switch to. The script string is harder, because a constant cannot sit inside a literal. I could concatenate std::to_string by hand at every use. Instead I use a small shared helper, scriptLine, from platform/ui/testing/script_lines.h, which builds one command line from a verb, a control ID and an optional argument. The condition tests use it the same way, so the script format stays defined in one place.

Some things stay literal on purpose. IDOK in the driver calls and "click 1" in the script are the standard OK button, not program-specific IDs. I also keep the dialog names like CUSTOMERDB_130 and CUSTOMERDB_134 as they are. The list control comes from list_control::kList. I still need to check that this namespace is reachable in this file and that the constant really has the value 1011, and likewise that kLoad is 1009 and kWeb is 1010. Otherwise the script would quietly change behaviour. The resulting text must match the old lines exactly, newline included, so scriptLine has to append the trailing "\n" that the following "click 1\n" expects.

I rename EveryTemplateHoldsTheIdsTheProgramUses to EveryTemplateOpens, matching the sender and condition suites. The old name promised an ID check that the test body does not make visibly here; it only calls expectTemplatesServeProgram. The tests themselves should still pin down the same behaviour. The form's mail text reads "form mail1". The web edit and the default box are absent. Load followed by choosing entry 0 writes "Stored AG" into _D_3. The run ends released with no failure in the log.